Today the stress tool's statistics lump reads and writes together. Operation counts, bytes, per-cause error counts, the text summary, the JSON and the metrics output give one figure per volume. When a run mixes reads and writes, nobody can tell how much was written or whether failures came from writes. The outcome wanted is that every one of these outputs also reports the write share, so reads can be derived as the rest.

Right now RecordOperation and RecordLocked take only the start and end ticks, the frequency, the error code and the request size. IntervalStats keeps IOCount, Bytes, Errors and so on with no notion of direction, and ErrorCauses::Add keeps only a count and the first tick per code. I could keep two full IntervalStats per volume, one per direction, but that doubles every interval slot and every place that sums them. It is cheaper to carry only the write part, Writes and WriteBytes, inside the same struct and treat reads as the remainder. An ErrorCause likewise gets a writes count beside count. WriteBytes follows the Bytes rule and counts only successful operations, while Writes counts failed ones too, just as IOCount does.

I give RecordOperation a trailing bool write that defaults to false, so existing callers keep compiling. RecordLocked has no default, so every locked call site has to be looked at and pass the flag on. StartInterval, AddToInterval, SumIntervals, FoldTotal, ErrorCauses::Merge including its overflow "other" bucket, and the outputs (text, JSON totals, causes, live figures, the metrics split by kind) all have to carry the new fields. Tests should pin down the following. A failed write bumps Writes but not WriteBytes. Merged causes keep their writes. The metrics' read and write lines add up to the volume's total.